Bank statements often end their tables with rows that hold nothing but delimiters or spaces, such as ";;;;" or "  ". Today the CSV reader returns these as real rows, so they end up in the imported data. They should be skipped, but only when the caller asks for that.

Right now scanRow in CsvRowReader skips only a line made of a single empty field. Any line with delimiters, like ";;;;", counts as a row with several empty cells. It also sets m_rowWidthHint and returns true. A cell made of spaces is not empty either, because scanPlainField marks a field empty only when position equals start. I want the skipping to be opt-in through a flag that defaults to off, so other callers keep today's behaviour. While scanning the row I track whether every field was empty, and I skip the row only when the flag is set. For plain fields, under the flag, I also count whitespace-only text as empty by trimming the view.

Quoted fields keep their own emptiness rule, so a quoted "  " is probably still content. Tests should check four things. A ";;;;" row and a spaces-only row vanish when the flag is set. They stay when it is off. A row with one real cell among blanks is kept.